The command-line `statement` subcommand can only compile slip files into a statement and report it as JSON or as a text export. It cannot draw the itemized statement (合計請求明細書) that the main window now prints and previews. Users who run it headless or in scripts have no way to get those pages out as files. They also cannot check the page layout in automated tests.

I want `statement ... --form 1|2` to draw the form-1 or form-2 statement pages. The run's questions should be answered from command-line options: issue date, billing period, payment date and, for form 2, the previous billing and the amount received. The pages should be written out the same way `render` writes slip pages.

Today runStatement opens and compiles the files and optionally adds the lump tax. It then writes either compact JSON or the text export, depending on textFile. There is no drawing path at all. The window side is gaining real PRINT36_MEISAI and PP_PRINT36_MEISAI_2 layouts that take a SlipPrintJob carrying StatementReceiptValues and now a pointer to the statement grid. The CLI can reuse those preview layouts instead of inventing its own page code.

My plan is to give runStatement a second parameter of type RenderOptions for the page outputs. When options.form is nonzero, it branches after compilation and lump tax, before the JSON/text path, into a helper that draws the pages. A statement run asks questions through the prompter, so I feed the answers into a HeadlessPrompter's inputAnswers, keyed by the StatementText caption strings. The issue date is always inserted; argument parsing is meant to require it when --form is given. Period, pay date, previous and received are inserted only when present, so the layout falls back to its own defaults: the slip date range for the period and an empty pay date. The job is built like documentJob on the window side: header, logo, the statement sums and the grid. It is drawn into a TPrintPreview with an A4Printer. Form 2 picks PP_PRINT36_MEISAI_2; any other nonzero form takes form 1, relying on the argument check to reject other values. Output goes through writeRenderedPages, named after the first file, so --pdf, --png, --wmf, --jpeg and --ops behave as in render. Sharing that writer avoids a second copy of the output logic.

The argument reader has to accept the new options and refuse --json or --txt with --form. It must require an output flag and --issue-date, and demand --previous and --received together. Tests should pin down these things:
- form 1 against form 2 page counts, including the copy (控) pages per block of rows;
- the period defaulting to the slip date range when not given;
- the carried-over balance on form 2;
- a Japanese-era issue date being accepted;
- the usage errors.